Minute-level times in the lunar texts, the day and sign spans and the day-changes list, are formatted separately from the general date formatting. Near a minute boundary they can probably disagree with the full date-time shown for the same instant. The same instant should always read the same, to the minute.

FormatDateMinute currently lives with the lunar text helpers. It calls CivilFromSerial and prints day, month, year, hour and minute with snprintf. DayChangesText does its own hour-minute snprintf on top of that. FormatDateTime, the general formatter in the date-text module, follows its own path to the seconds. If that path rounds the instant differently, and it probably does, an event at 10:42:59.7 could show as 10:42 in the lunar text and as 10:43:00 in the full time. I want a single source of truth, so I am moving FormatDateMinute into the date-text module next to FormatDateTime and defining it as the first 16 characters of FormatDateTime. It then inherits the same rounding. Patching the CivilFromSerial arithmetic would keep two diverging code paths.

The lunar header includes DateText.h, so existing callers of FormatDateMinute still compile. DayChangesText takes substr(11) of it for "HH:MM", and cstdio is no longer needed there. Other users of the old function still need a look. A test should take an instant a fraction of a second before a minute boundary and check that FormatDateMinute equals the prefix of FormatDateTime. It should also check that the times in the day-changes list match those in the span texts.